The battle's entrance sheets and the current-actor panel picture share one path stem, yet the names suggest otherwise. `BattleEntranceSheet` names it after the walk-in, and `FieldPictureFileName` hides the ".bmp" suffix in a separate wrapper. This makes the shared figure easy to miss. I want one clearly named stem that every caller extends with its own suffix.

Today `BattleEntranceSheet(engname)` returns "주연급\필드\" plus the English name. `CBattlePlayer::SetAction` appends ".spr" and ".act" to it for kActEnter and kActJump. `FieldPictureFileName` wraps the same stem with ".bmp", and `DrawActorPanelTexts` uses it to fetch the panel's `CBitmapRes`. So one folder-and-name stem feeds three files, but only the walk-in is reflected in the name. The header comment describing the figure has to say that indirectly.

I'll replace both helpers with a single `FieldFigureStem`. Each caller, this panel included, adds its own extension. The option of keeping a bitmap-specific wrapper is tempting, but it is the very thing that obscures the sharing. The ".bmp" still matters, because a name without an extension is never found, so the comment next to the stem must keep saying that. The sample-pictures test that asserts each member shows one face should switch to the stem too, both for the entrance sheet and for the panel bitmap. It should still check that the panel picture resolves and matches the other screens.